In the summary window's largest-debtors chart, two contractors with the same name collapse into one bar label, so the chart is ambiguous or loses one of them. Each debtor should keep a distinct label that also shows its place in the ranking.

In `TFPodsumowanie::refresh` I build the debtors chart by walking `largest` backwards. A horizontal chart draws its first category lowest, so walking backwards puts the largest debtor at the top. Each category is the contractor's name, or "nr" plus the contractor number when the name is empty. Names are not unique, though. Two debtors sharing a name give two identical category strings, and the chart probably treats them as one category. The table is not affected, because it has a "Numer" column.

I could fall back to the contractor number for duplicates only, but that needs a duplicate scan and gives inconsistent labels. Prefixing every category with its rank, "%1. %2" with i + 1, is simpler. Index 0, the largest, becomes "1." and ends up at the top, so the labels stay unique and also read as a ranking. The empty-name fallback keeps working inside the prefix. A test should have two debtors with one name and check that both ranked labels appear.